On a PostgreSQL server that rejects the jit setting, with "unrecognized configuration parameter" (older servers, or one set up to refuse that setting), the program is expected to start, show no message box, and run a normal session. This is not yet guaranteed or covered by any test. At startup the program's connection probably asks for jit to be switched off. If that attempt is treated like any other database error, the user sees a failed connection and the program quits before the login. The setting only tunes performance, so a server that refuses it should not keep anyone from working.

The startup path already has a test showing that a failed connection brings up a message and ends the program before the login. My guess is that the jit statement runs as part of opening the session, so a refusal from the server looks like a connection failure. I still need to check where startup sends that statement and how it handles a DbError from it. The fix should ignore the refusal of this one setting without hiding other connection errors. That means a bad host or password must still lead to the existing message and exit. I prefer this to asking for the server version first, because a server can refuse the parameter for reasons other than its age.

There is one edge case. If the refused statement runs inside a transaction, the whole transaction is left aborted. Every later query would then fail even though startup looked fine. So the test has to do more than check that start() returns true.

The test needs a server that really refuses the setting. I use a private server instance and first send "set jit = off" to it directly, expecting a DbError that mentions "unrecognized configuration parameter". This keeps the test from passing without testing anything. Then it starts WindowOwner against that server with a dialog script that expects no boxes. It checks that termination is not requested and that the login form's title carries the build stamp. Activating the login form should write the build date 20261210 into accounts_dep.ver, and reading that back shows the session still accepts queries. Finally it sets the shift parameters, activates the journal, and checks that Smena1 opens and that no message box appeared.